Report fields that hold Null print wrongly, and fields of a closed data set print nothing. Today, a field read from a report expression yields a raw null value. An empty memo or date can come out as "0" or as the first day of the calendar instead of blank. A data set that was never opened (or was closed before the build) gives no fields at all, so its fields look missing. Reports should print an empty text for Null strings, memos and dates, false for Null Booleans, and 0 for other Null types. A closed data set should simply be opened when one of its fields is read. Both rules should hold wherever report code reads a field's value.

Right now `TrpDBDataSet::hasField` only calls `FindField` on the current data set. For a closed set that comes back empty, so the field is reported as absent. `fieldValue` returns null when the field is missing or the set is not `Active()`. Otherwise it hands `f->Value()` straight to `TrpValue::fromVariant`. A Null field therefore becomes a null `TrpValue`, which formats badly for memos and dates, and a closed set never yields anything. Large integers also go through the variant, and a field with an `OnGetText` handler ignores that handler.

I want one Null-safe routine, `GetFieldValue(kv::Field*)`, that the views and the dictionary can share, rather than patching each caller. It opens the field's data set if that set is inactive. It returns `DisplayText()` when `OnGetText` is set. For a Null it maps by `DataType()`: String, WideString, Memo, FmtMemo, Date, Time and DateTime give an empty `QString`, Boolean gives false, anything else gives 0. It returns `AsString()` for LargeInt, and `fromVariant(Value())` for everything else. `fieldValue` and `hasField` both open a closed set before looking up the field, so existence and value agree. It goes in the header next to `IsBlobField`, with a comment stating these rules.

Opening a set has a side effect, which is probably acceptable for a report build, but it means `hasField` is no longer purely a query. A missing data set or field still returns null. A test should build an in-memory set with one all-Null row of String, Integer and Date fields. It should close another table the report uses, and check that the memo prints empty, 0, empty, and the closed table's real value.